The conversion code still names its job values after spreadsheet-like "cells". `convertJob` takes a `JobPath` called `cells`, the `JobRows` interface says a row "gives its cells", and outcomes are said to go back as "news". A `JobPath` is an archive's name and folder, not cells. These leftover words mislead readers of the header, and the header should describe what is really passed.

`JobRows::beginNextRow` returns an optional `JobPath`, but its comment says it gives the row's "cells". `convertJob`'s declaration names the parameter `cells`, and the class comment says each outcome goes back "as news". These words are unclear to anyone who has not seen the list model. The value is a path made of a folder and a name, so I'll name the parameter `jobPath`. I'll say the row gives its "path" and the outcome goes back "as an update". Behaviour does not change: the signature keeps the same types, order and default `inMemory = false`.

The parameter name in a declaration does not bind anything, but the definition should match. So I'll rename it there too, along with its uses in `pathInFolder`, `descriptorPathFor` and the two convert calls. The local optional in `runConversionPass` gets the same name. The command-line side uses the same word: `RunItem::cells` becomes `jobPath`, and `WorkerChooser::workerOf`'s parameter changes with it. Since `RunItem` is a struct, every access to `.cells` has to change, so I'll search the project for it. There is nothing new to test; the build and the existing tests should pass unchanged.